When something asks the document page to show an HTML preview, such as a statistics report, nothing happens. The page's HTML-preview entry point accepts the text and ignores it. The page should render that HTML in the preview panel and bring the panel to the front of its notebook so the translator actually sees it. The page should then stay until the translator moves to another segment, and the document's own preview should come back at that point.

Today VRDocFrame::ShowHTMLPreview has an empty body, so the HTML is dropped. The layout only offers ClearPreview, which hands the preview panel a null window. The idle handler puts a convertor's preview straight into the panel through SetPreviewWindow. To show HTML, I create an HTML window with CreateHTMLWindow and place it in the panel. The layout keeps that view in a unique_ptr because the view deletes its own window, so the panel only hosts it and must not own it. Every path that replaces the panel's content then has to drop the HTML view, or a stale view would be left behind. So I route the idle handler, ClearPreview and the destructor through one ShowPreviewWindow that sets the panel's window first and then deletes the view. Having the panel let go before the view is destroyed avoids the panel holding a dangling pointer.

ShowHTML clears any previous page, sizes the view, sets the page and looks up the preview panel's index in the third notebook. It only changes the selection when the index is valid. The frame clears m_bPreviewStale so that idle does not replace the page at once, and it returns early when there is no layout.

The test selects another tab, shows an HTML page, and checks three things: the preview tab becomes the selection, a hosted window exists, and that window is on screen. After selecting a new segment, a weak reference to the hosted window should go null.